Windows can still send a command through a shortcut on the shared context. It bypasses the common sending path: it skips the checks the other windows get and surfaces driver messages its own way. The monitor window's single-command send uses it. Every window should send commands the same way, with consistent failure handling and reporting.

AppContext carries an execute helper. It calls driver.ExecuteCommand, stores the reply in state.lastReply and shows driver.Message() through the prompt when that message is non-empty. MonitorWindow::executeSingle builds its parameters with ToWire, with no check, and calls ctx_.execute. So the monitor sends through a second road beside CommandPath, and failures and messages there can differ from the rest of the program. I will remove execute so that no window can take that road. I will also add a note in the header comment pointing to command_path.h.

executeSingle must then convert the password and data field with app::WireField, under the "Данные:" label, and return if conversion fails. It sends through app::CommandPath::send and continues only when out.reply is non-null and replyFailed is false. Any other caller of ctx.execute still needs a look. For tests, a silent link should report a timeout. The existing direct-check test should set the retry count to 0 so that a single silent exchange is enough.